Two window test files each carry their own private copy of the same helpers: one finds a list row by file name, the other reads the status bar text. Keeping duplicates means they can drift apart. Each test file should use one shared version from the common window-test support code.

Two test files each define, in their own anonymous namespaces, a helper that scans a QTableWidget for the row whose first-column text matches a file name and returns -1 when nothing matches. They also both define a helper that returns the status bar label's text, or "(no status bar)" when TForm1 has no StatusLabel1. The bodies are identical. The shared support file already offers SelectedRow(TForm1&) next to other fixture helpers, and its header declares them, so I move both helpers there, just after SelectedRow. I declare them in the header with short comments and delete the copies from both test files.

Status calls text() on a QLabel, so the support file needs a QLabel include it probably lacked before. The lookup has to stay exact and case-sensitive, matching the old copies. The tests that use these helpers should behave as before.